When rebuilding an app over an existing `.app`, the builder deletes the old bundle first and then assembles, signs and finishes the new one at the final path. If anything fails partway, the user's previous app is gone, or a half-built bundle sits in its place. The old app should stay untouched until a complete, signed replacement is ready. Only the finished app should be registered with Launch Services.

Today `createBundle` calls `fs::remove_all` on an existing destination with an `app` extension. It then copies the template straight into the destination and runs `assembleBundle` there, removing the destination quietly if that throws. `runBuild` derives the resources path from the destination, and icon rendering, `iconutil`, `xattr`, `codesign` and `lsregister` all work on the final location. So a failure in assembly, icon generation or signing leaves the user with no app, or a broken one, where a working app used to be. The existence check should only reject a non-`.app` destination; it should stop deleting anything. I want to build in a hidden `.nimbrel-build-` folder next to the destination and copy the template into the bundle there. `createBundle` returns a shared staged handle, which `runBuild` captures through the main-thread and background hops to `finishBuild`. Deleting in place plus cleanup can't protect the old app. A sibling folder keeps the final move on the same volume. `finishBuild` probably needs to move the staged app into place before registering it; that still needs a look. `copyItem` moves to a shared `copyTree` so `bundleWebsite` can keep using it.

The pipeline test should pin several things. The staged bundle keeps the app's filename, and its hidden parent sits directly in the output folder with the `.nimbrel-build-` prefix. That parent no longer exists once the build completes. `iconutil`, `xattr` and `codesign` receive staged paths, while `lsregister` receives the final app path.